The stage benchmarks are not a fair comparison with OpenCV. Stage() restores the frame before every run with the timer paused, so our stages start with the frame out of the caches. The OpenCV and plain-loop peers skip that step, so they start with a warm frame. OpenCV also spreads its work over every core, while our stages run on one thread. Several stages have no peer at all: 8-bit gray tables, 16-bit gray tables, gray from colour, and 10-bit HLS and unsharp. The goal is for every stage to be measured against a peer that does the same work under the same conditions.

Right now CvLut24 runs cv::LUT on a 24-bit frame over and over. Table1024Loop48 rewrites the 48-bit frame in place with a 1024-entry table on every iteration. Neither touches the frame between runs. Stage(), which times our own stages, copies the pristine frame back before each run with the timer paused, so our stages always start cold. The peers start with whatever the previous iteration left in cache. The comparison leans in their favour. For Table1024Loop48 there is a second effect: each run works on the previous run's output, not the original data. That matters less for a table lookup, but it is still not the input our stage sees. Work elsewhere is adding AVX-512 VBMI byte permutes, pair tables and an AVX2 demosaic row loop to our stages, so these numbers are about to be read closely, and the starting conditions need to match.

I'll add a small RestoreFrame helper that pauses timing, memcpys a saved pristine copy back into img.bytes, and resumes. The table and gray peers call it at the top of each iteration, just as Stage() does. I considered calling cv::setNumThreads and skipping the restore, on the idea that cache state is noise. But Stage() is already the reference behaviour, and matching it is the cheapest way to make the pairs comparable. The peers that only read the frame, like the HLS round trip and the unsharp mask, don't mutate it, so I'll leave them without the restore rather than invent a rule the comment doesn't claim.

Rather than copy-paste, I'll make CvLut and Table1024Loop take the surface bit depth. CvLut chooses CV_8UC1 for bits 8 and CV_8UC3 otherwise, which is fine because it is only called with 8 and 24. Table1024Loop computes samples per row as kW * (bits / 16). That gives three for 48 and one for 16, which replaces the hard-coded kW * 3. The existing CvLut24 and Table1024Loop48 become one-line wrappers, and CvLutMono8 and Table1024LoopMono16 are new peers for GammaMono8Bench and the gray gains. CvGrayFromBgr pairs with GrayFromColor through cv::cvtColor BGR2GRAY.

For the 10-bit HLS peer, OpenCV's HLS conversion probably has no 16-bit path. So the frame goes to CV_32F scaled by 1/1023, through BGR2HLS and HLS2BGR, and back to CV_16U scaled by 1023. The two conversions are real work our HueSat48 stage also does in its own way, so they belong inside the timed region. CvUnsharp48 is CvUnsharp24 on CV_16UC3. addWeighted saturates at 65535, not at 1023, so its output can exceed 10 bits. That is acceptable for timing, but the output is not directly comparable.

The registrations go next to the stage each one mirrors, so the report reads in pairs. BENCHMARK_MAIN has to become an explicit main so I can call cv::setNumThreads(1) before anything runs. Our stages are single-threaded, and letting OpenCV use every core would compare different resources. The hand-written main must keep Initialize, the ReportUnrecognizedArguments early return, RunSpecifiedBenchmarks and Shutdown, so command-line filters and flags behave as before.

To check this, I'd run the binary with a filter and confirm each new benchmark registers and finishes. I'd also confirm that Table1024LoopMono16 touches exactly kW samples per row and never strides past a row, since a wrong samples count would read into the stride padding or the next row. It's worth checking that OpenCV really runs on one thread, for instance that cv::getNumThreads reports 1 once main has set it.